When a table copy fails, for example because a head-office column is missing at the branch, the failure comes back as an error string on the result plus a balloon. Callers can overlook it and carry on. A failed copy should instead stop the caller with a database error. The message must still name the table, and the branch's existing rows must stay as they were.

Today RowCopier::copy returns a CopyOutcome whose error field carries text like "Invalid column name 'ExtraCol'. (table tblArea)". The same text is shown as a balloon through the reporter. Every caller has to remember to check that field. BulkTransfer::transfer and the voucher copier follow the same pattern, with a bool or an error string. I'll make failures throw db::DbError across all three, so a failed copy cannot be mistaken for success. I'm not keeping the string as well, because two channels would drift apart.

In this test the copy now sits in a try block. If it returns, ADD_FAILURE fires. If it throws, the catch checks that e.message() still holds the table-qualified text, because a bare "Invalid column name" leaves the operator guessing. The balloon check goes away, since whether a balloon still appears probably now depends on the caller. The check that tblArea's rows are unchanged stays. Other tests that read outcome.error need updating, and the callers that showed the balloon still need a look.